The editor bench only reports how much CPU the host process and the message thread use while the window is open. That figure says the window at rest costs something, but not why: we can't tell display-driver callbacks from repaints from stray timer threads waking up. I want the bench to also report, per second, how often the display driver calls back, how often the window is actually painted, and how often each named thread wakes. It should measure with the mouse away from the window, so idle costs aren't hidden behind hover work.

Right now runMessageLoop spins dispatchNextMessageOnSystemQueue for a fixed time and returns two numbers: process CPU and message-thread CPU, each as a percentage of wall time. measureAndReport throws away one settle run, takes the median of each number over the repeats and prints one line. The editor goes straight onto the desktop with addToDesktop. Nothing in the output says what is keeping the idle window busy. The display driver's rest looks and the tooltip window's polling are both being reworked, so that work needs numbers that can show whether the wake-ups actually went away.

LoopFigures becomes the full record of a run. It keeps the two percentages, default-initialised, and adds frames per second, repaints per second and a map of wake-ups per second keyed by thread name. Frames come from the driver's getFrameCount before and after the run. Wake-ups come from windowbench::ThreadWakes, taking a snapshot at each end and passing the wall time to perSecond. The driver and the paint counter are optional pointers. The "window closed" measurement passes neither, and its second line shows only the wake-ups.

To count paints, I considered hooking the editor's own paint. That counts one component, not the times the peer paints the window. The peer asks the top-level component's look-and-feel for a graphics context once per paint. So I put the editor inside a plain holder component whose LookAndFeel_V4 subclass counts calls to createGraphicsContext and then delegates. The holder goes on the desktop in place of the editor, sized to match. It has to clear its look-and-feel in its destructor before the counter member dies. At teardown I take the holder off the desktop and remove the editor as a child before resetting the editor. That way the holder never keeps a pointer to a deleted child, whichever of the two goes first.

Taking medians per field means storing whole runs and using a small lambda that pulls one field out of each. For wake-ups, the set of threads may differ from run to run. I list threads from the first run and treat a thread missing from a later run as zero. Rates under 0.5 per second are left out to keep the line short. The audio thread wakes every block by design and would drown the rest. So the render thread names itself with pthread_setname_np using windowbench::audioThreadName, probably so ThreadWakes can skip it. That still needs checking against the header. A comment should explain the names: "JUCE Timer" is the framework's timer thread, and the bench's own name is the message thread.

The mouse matters. The tooltip window is meant to look at the mouse only while it is over the window or a tip still shows. If the X server's pointer happens to sit over the window, the idle figures would include polling no real idle host would see. So before the window is created I move the pointer to a far corner, 1279, 1023, and rename the first measurement to say "no mouse". The busy and MouseHand measurements also get the driver and counter, so all three show frames and repaints side by side.

This is a bench, not a test, so it asserts nothing. The behaviour it is built to show should be pinned down by unit tests. One test should check that the tooltip window stops looking when nothing points at the window and starts again on hover. Tests should also cover the driver's rest looks. In the bench output, I expect the message thread to show up in the wake-up line, and repaints to stay near zero when the window is at rest.